Refreshing the file list is slow on large folder trees. For each extension switched on, the refresh runs a separate search, and every search walks the same folders and asks the disk for their entries all over again. With several extensions enabled, one refresh reads each folder several times. I want a refresh to read each folder from disk only once and reuse that result for the other extensions' searches. The list it produces must stay exactly the same, in the same order, and unreadable folders must still be skipped quietly.

Today Dir_File holds its FolderReader as a reference, reader_, which is bound once in the constructor to either the passed reader or systemFolderReader(). SearchFiles calls reader_.findFirst on the folder plus kPathSeparator and walks the listing. RefreshList in the batch code calls SearchFiles once per enabled extension, up to six times. Each call walks the whole tree again through the real reader, so every folder gets enumerated once per extension. That repeated enumeration is the whole cost here.

The fix I want is a memoising FolderReader that sits in front of the real one while a refresh runs. A reference member cannot be reseated, so reader_ has to become a pointer. The constructor then takes the address of the chosen reader, and SearchFiles uses reader_->. I am not going to add a cache inside SearchFiles itself or an extra parameter. Keeping it as a reader decorator means the walk logic and its skip-on-failure handling stay as they are, and the caching lives only as long as it is wanted. The scope is an RAII object, RememberedFolders, a friend of Dir_File. Its constructor saves the previous pointer and swaps in the Memo, and its destructor puts the previous pointer back. It is non-copyable, and RefreshList creates one just before the extension loop.

The Memo keys folders_ by the exact path string. On a miss it drains the lower listing into a vector, which keeps the order. A folder the lower reader cannot open, because findFirst returned null, is stored as an empty vector. It later returns nullptr, just as a failed findFirst would. The Listing it hands out holds a reference into the map's vector. An unordered_map keeps references to elements valid across rehash, so a nested findFirst during the walk does not invalidate an outer listing. Exceptions from the lower reader propagate out of findFirst, and SearchFiles already catches them, so nothing is cached for that path.

Tests should check several things. Two searches under RememberedFolders call the lower reader's findFirst once per folder. The results match an uncached search, entries and order both. An unreadable folder is also asked for only once. After the scope ends, the original reader is back in use.